The sign-in flow's tests cannot yet show how the desktop behaves when it reaches the platform through an HTTP forward proxy that misbehaves. On real desktops such proxies close the connection, answer with something that is not HTTP, demand authentication, stay silent, or set up a tunnel that then closes, returns junk or says nothing. We want loopback tests that put each of these in front of the token exchange. They should show that only the platform's own answer is ever taken as the result, and that the proxy's requests can be inspected afterwards.

Today the loopback test support has a single fake server, TokenEndpoint. It owns everything itself: the listening socket on 127.0.0.1, a self-pipe in wake_, an acceptor thread running serve() that polls the listener and the pipe, and one worker thread per connection calling handle(fd). Its destructor writes to the pipe and joins the acceptor and all workers. The handlers poll on wake_[0] as well, so a slow or delayed reply ends when the endpoint is torn down. None of this can be reused, so a second kind of fake server would need its own copy.

I want a fake CONNECT proxy that can misbehave in each of the ways a test needs, so I am moving the socket and thread plumbing into a small Listener class. Its constructor takes a handler std::function. It exposes port() and wake_fd(), and its destructor does the teardown the endpoint does now. TokenEndpoint keeps its reply state and its handle(), its constructor becomes defaulted, and its handler polls listener_.wake_fd() instead of its own pipe. The alternative would be to make TokenEndpoint a base class with a virtual handle(). That breaks at teardown: the base destructor joins the threads after the derived part has already been destroyed, and a worker could still call into it. Composition avoids that, provided the Listener member is declared last. Members are destroyed in reverse order, so the Listener's threads are joined before the mutex, the reply and the recorded requests go away. I say so in a comment next to the member, because reordering those members would be an easy slip that fails only now and then.

ConnectProxy holds a const Mode, a mutex and the list of CONNECT request lines it received, which requests() returns. Its Listener member also comes last. The modes cover closing with no answer, answering something that is not HTTP, answering 407, never answering, and three kinds of tunnel: one that closes, one with no TLS server behind it, and one that goes silent. The silent modes have to drain the socket until the client hangs up or wake_fd() fires, or they would block the join in the destructor.

The sign-in test should clear no_proxy and all_proxy, point agents_api_url at a host that only the proxy resolves, and run through every mode. For each one it should pin down that the sign-in does not succeed from the proxy's own bytes, and that the proxy saw a CONNECT. The existing TokenEndpoint tests must keep passing unchanged, which checks that the refactor kept their behaviour, including the delayed reply being cut short on teardown.